NameCheck hands out unique names by adding "_copyN" to a name that is already taken. For every taken name it searches from 1 upward until it finds a free number. When one name is asked for over and over, as in a file with many groups of the same name, each call walks through every earlier copy, so the total work grows with the square of the number of copies. The answers have to stay exactly as they are today, including for numbered names that were given plainly beforehand. The slow search should go away.

Today NameCheck tries to insert the name into nameSet. If the name is taken, it loops n from 1 upward. On every step it recomputes the stem: the candidate cut just after its first "_copy", or the name with "_copy" appended. It returns stem plus n as soon as that name inserts. The stem always comes from the original name, because the candidate keeps the prefix up to and including the first "_copy". So every candidate for a given name is that one fixed stem followed by a number. A name asked for k times therefore costs 1 + 2 + ... + k set probes. That is the quadratic cost.

The fix follows from how the set behaves. Names are only added to nameSet, never removed, until NameSetClear. So once stem+k is known to be taken it stays taken. I'll keep, per stem, the lowest number whose candidate may still be free. I'll store it as a map in GroupListState, next to nameSet, and start each search there instead of at 1. The alternative is to parse the numbers out of names already in the set and keep the maximum. That would break the first-free rule: given "a_copy2" plainly, a later "a" must still get "a_copy1". Only a counter that moves past numbers it has actually seen taken gives the same answers. The counter should move on only after the insert has been tried, so an exception thrown inside insert cannot skip a free number. NameSetClear has to empty the map together with the set, or stale counters would skip numbers that are free again. I'll compute the stem once, from the original name, before the loop.

The edge cases all come down to what counts as the same stem. A handed-out name asked for again ("a_copy1") shares a's stem, and so do "a_copy9" and "a_copyz". The bare "a_copy" keeps its full self as the stem, and "a_copy_copy" is cut back to "a_copy", because it is cut after the first "_copy". Those copies continue a's numbering. "a_cop" has its own stem "a_cop_copy" and counts from 1. "b_copy01" is not the number 1, so "b" still gets "b_copy1". Numbers given plainly after the counter has passed them, like "a_copy10" once the count is past 8, must still be passed over by later searches. They are, because the search checks the set.

The test should go through exactly that sequence with fixed expected answers. It should then check that after NameSetClear, "a" counts from 1 again. On top of that I'll run a randomized comparison against a literal reference. The reference keeps its own std::set and searches from 1 every time. The random calls draw from a pool of names sharing the "h" stem in awkward forms, including "h_copyh_copy", with the set occasionally cleared on both sides. A fixed mt19937 seed keeps the run reproducible.

The header comment on the new field should state the invariant: every stem+k below the stored number is in nameSet. Other callers of nameSet probably only read or clear it, but that still needs a look.